Scripts for vandrel-cli have two problems with text. A text buffer argument needs an extra word for its size, even though the CLI picks the buffer and already knows how big it is. Texts that contain line breaks, quotes or backslashes cannot be written or checked cleanly. A script's `expect "..."` should match such results exactly, and quoted words should accept a line break written as \n.

Right now SplitLine turns a backslash inside a quoted word into the next character taken literally, so \" and \\ work but there is no way to write a line break. Matches compares a quoted expectation against "\"" + wanted + "\"". Param<char*> builds its answer text the same way, wrapping the raw buffer in quotes with no escaping. So a result that contains a newline never matches anything a script can write. I'll add one helper, QuotedText, that escapes \\, \" and \n. Both the answer formatting and Matches will use it, so the comparison is like for like. SplitLine will also read \n as a line break. Escaping in one shared place seems better than trying to unescape the log text on the comparison side.

The buffer size is the int32_t right after a char* buffer. The ArgumentReader will remember it (kTextBufferBytes for `_`, 0 for null), and the next int32_t Param will take that value without consuming a word. The usage text has to explain this. Tests should cover a result containing a newline, a quote and a backslash, and a buffer call with no size word. A `null` buffer should pass a size of 0.